In the SLP solver, a variable's trust-region box only grows when a step that hits the box also gets a good ratio. If a variable keeps pressing against its box in the same direction on moderate steps, the box never widens. Progress then crawls. The box should grow in that case.

Right now, in the per-variable box update in SlpRun::TakeStep, a box doubles only when two things hold: ratio exceeds m_options.goodRatio and |step| reaches at least 0.999 of m_box[j]. The doubling is capped at upper−lower when that range is finite. A ratio between poorRatio and goodRatio leaves the box alone, even when the variable is clamped at the box edge every iteration. That is the case of the box holding the variable back. I'll widen the grow condition: the step must still reach the box edge, and then either the ratio is good or the step keeps the same sign as m_lastStep[j] (their product is positive). The 0.999 tolerance and the range cap stay as they are.

The poor-ratio shrink branch comes earlier, so it still wins when the ratio is bad. A zero previous step never counts as "same direction". I still need to check that m_lastStep is sized per variable and updated after this block, so it holds the previous iteration's step. A test should hold a variable at its box edge with moderate ratios over two consecutive iterations and confirm the box doubles, but not past the range.